Posting and retiring notifications in the SpringBoard bulletin server does more work than it needs to. Each recorded "notification posted" event builds its detail text in a fresh string. Forgetting a section's oldest bulletin goes through the full withdraw path again, which repeats lookups and rescans the section list. Banners also keep their own copies of a bulletin's texts. I want posting, withdrawing and pruning to avoid this repeated work. The timeline text, the observer callbacks and the banner behaviour must stay exactly as they are, because tests and testers read them.

Today `published` calls `describePost` whenever the timeline is active. That function returns a new `std::string` each time, built by concatenating temporaries (display name or section ID, " — ", title, then ": subtitle" and ": message" when set). The `Banners` code already uses a reused member buffer for this kind of text. I'll do the same here: `describePost` fills an out-parameter, and `BulletinServer` gets a `text_` member that keeps its capacity between posts. The display-name fallback to `sectionID` has to stay as it is, and so do the conditional subtitle and message parts.

The bigger waste is in pruning. `forgetOldest` pops the front pointer off the section's deque, finds it in `bulletins_`, and then calls `withdraw(Id(held->second))`. That copies the Id, looks the bulletin up in the map a second time, and reads its fields. It then runs `std::erase` over the whole section list for a pointer that is no longer there. `withdraw` may also erase the `bySection_` entry when the list empties, which is the very entry `forgetOldest` is working on. I'd rather the pruning path not touch `bySection_` at all.

So I'll split the tail of `withdraw` into a private helper that takes the `bulletins_` iterator. It moves the Id out, erases the map entry, and calls `removed` with the kept Id, so the bulletin is still alive while observers are told. `forgetOldest` already holds that iterator and has already taken the pointer off its section, so it calls the helper directly. `withdraw` keeps its public job. It finds the bulletin, reads its fields from the `bulletin` argument, takes it off its section list, drops the section when it empties, and then hands off to the helper. I considered keeping `std::erase` in `withdraw`. But `published` only pushes onto `bySection_` when `bulletins_.emplace` succeeds, so a bulletin is listed once. A single `std::find` followed by one `erase` is enough, and it usually stops early because withdrawn bulletins tend to be among the oldest. The header needs the helper's declaration and the `text_` member, and this file needs `<algorithm>` and `<optional>`.

Alongside this, `Banner` stops copying `sectionID`, `title`, `message` and `subtitle`. It reads them through accessors from the `BulletinObject` it holds, because a bulletin's fields are settled before it is published. Every use in the banners file, `Notifications::tapBanner` and the reminder-banner tests moves to the accessor form. `Bulletins::makeRequest` takes its fields by rvalue reference, so callers move them in rather than copy.

Tests should pin down a few things. The posted-notification timeline text is unchanged, both with and without a display name, and with each combination of subtitle and message. `removed` fires exactly once for each withdrawn or pruned bulletin, and the Id it receives is still valid. After pruning, the section's remaining order is intact, and a section that empties through `withdraw` is dropped. Withdrawing an unknown bulletin does nothing. Banner recordings still carry the same app, title, subtitle and message values.